When refreshing the FTP folder fails, the error only says "Erro ao atualizar a pasta. FTP desconectado" and gives no reason. The message should keep that opening line and add the server's own explanation on the next line, for example a permissions refusal, so users know why they were disconnected.

The window tests check the refresh failure with an exact-text helper that compares the last message's type and full text. The controller's refresh path is changing. It will stop showing a fixed dialog and will instead end the session with a failure that appends the reason after a newline. That reason comes from the server or the library and is not ours to fix in a test. An exact comparison would break, and matching the whole server reply would tie the tests to wording we don't control.

So I'm adding a sibling helper in the fixture that asserts there is at least one message. It fails with a note naming the expected start if there are none. Then it checks the type and checks that the text starts with a given prefix, printing the actual text when that fails. The tests pass the prefix including the trailing "\n", which pins the line break. The permission test can separately check for "Not enough privileges". The existing exact helper stays for the other cases.